Naming a field with a plain string literal does not work on the table's by-name calls. Something like `table.value("OrderTotal")` is rejected, and so are the same calls for `setValue`, `locate` and `sort`. Callers have to wrap the name themselves first. These calls should accept literals and QStrings directly and behave exactly as they do today.

The by-name forms of `value`, `setValue`, `locate` and `sort` take a `QStringView`. A `QString` argument reaches them through QStringView's converting constructor. A narrow literal such as "OrderTotal" probably does not: it has to become a `QString` first and then a `QStringView`, and an implicit conversion sequence allows only one user-defined step. So every caller that writes a name inline has to spell out `QString(...)` or `u"..."`, which is noisy and easy to get wrong in scripts.

I add inline `const QString&` overloads next to the existing ones. Each one does nothing but wrap its argument in `QStringView` and forward. The `QStringView` versions stay the single implementation, so there is no duplicated parsing of "A;B" lists. `sort` keeps its default empty descending vector and `locate` its default `LocateOptions`, so every call shape that works today still compiles. I need to check overload resolution. A `QString` argument now binds exactly to the new overload. A `QStringView` argument still picks the original. A literal goes through `QString`'s constructor to the new overload. None of these should be ambiguous. `findRow` has the same kind of signature, and whether it needs the same overload still needs a look. A test should call each of the four with a narrow literal and with a `QString`, and confirm the results match the `QStringView` form.